Three windows (the fabric-size dialog, the main form and the help/usage form) each carry their own private copy of the small template that creates a child control, names it, sets its caption, accessible name and geometry. The copies have already drifted apart: the main form falls back to the object name when the caption is empty, while the other two leave the accessible name blank. I want one shared way to place a control, so that every window follows the same rule. Fixing accessibility or naming then means changing one place, not hunting through three.

In the size dialog the anonymous namespace has a template `place<Control>` that does five things. It makes a new `Control` under the parent and sets its object name from a Latin-1 C string. It calls `setText(caption)` only when the control type has that method, which it checks with `if constexpr (requires ...)`. It sets the accessible name to the caption exactly as given, and it applies the geometry. Most controls in `createControls`, and those in `cellSpin` and `lengthPanel`, go through it: spin boxes, labels, frames, the line edit, the combo box and the two buttons. The help form has the same code word for word. The main form's copy is different in one way. It sets the accessible name to `text.isEmpty() ? name : text`, so an unlabelled control still gets its object name read out.

So the real trouble is copy-paste drift, not a bug in any one window. Three copies of a widget factory means three places to keep in line, and they have already stopped agreeing on accessible names. The fix is to move the helper into the view layer as a single function that all three windows include. The view layer already holds shared widgets such as the picture panel and rulers, so the helper fits there. Each window's local template then goes away.

There are other ways to do this. I could leave the copies and just align them by hand, but they would drift again. I could also move the factory into the app layer, but it has nothing to do with any one dialog. It only uses QWidget, QString and QRect, so the view layer is the right home. I'll keep the signature the same as today: parent, name, caption, geometry. That way every call site changes only in the name it calls. The `requires` test for `setText` must stay, because QFrame, QWidget, QSpinBox, QComboBox and QPlainTextEdit have no `setText`, while QLabel, QPushButton, QLineEdit and QCheckBox do.

The edge case is the empty caption, since that is where the copies differ. I have to choose one rule for the shared helper. I lean towards the main form's fallback to the object name, because that never leaves an unnamed control. In this dialog, many calls pass `{}`: Panel5, Panel3, Image1, Edit1, L1mm, Image2 and the length panels. Edit1 does not depend on the rule, because its accessible name is set from `countCaption->text()` right after it is placed. The frames and picture labels will take whatever the shared rule gives them, so I should look at whether that suits a screen reader. The same applies to the help form, whose `La_st` is placed with a caption and then `clear()`ed. Its text goes away, but the accessible name set at placement stays.

What else has to change is mostly mechanical. I add the include to each window's source and switch every call to the namespaced name. I also make sure the new header and source are part of the build, and that nothing else in the project still refers to a local `place`. The `caption` helper in the size dialog builds a QLabel with its own constructor and sets no object name, so it is a different thing and it stays local.

A test should pin down what the helper does for each kind of control. The object name must equal the given name and the geometry must match. Text must be set on types that have `setText` and left alone on those that don't. The accessible name must come out as the caption when one is given, and follow the chosen rule when the caption is empty. At the dialog level, it is worth checking that `Edit1` still carries the "１ カウント" accessible name, that `OK` and `Button2` keep their captions and are not auto-default, and that the spin box ranges are unchanged.